Test fixtures each reset global state by hand, and they do it inconsistently. Some reset only core state, others also reset tdl and lists state, and some shell tests also reset the job queue. Every fixture should start and end from the same full, layer-appropriate clean state, so that tests cannot leak state into one another.

In this validation test fixture, SetUp and TearDown each call core::resetCoreState() and nothing else. Sibling fixtures do more: some also reset tdl and lists state, in varying order, and shell fixtures also reset the job queue. Whether a test leaks state therefore depends on which resets its author remembered. Validation probably touches state beyond the core struct, so a core-only reset may be incomplete here. I'd rather have one reset per layer, so that core::resetCoreLayer covers every core-side state and the fixtures stop listing resets themselves.

I'll declare a FreshState member templated on the layer's reset function. It runs the reset on construction and on destruction, replacing the SetUp/TearDown pair. Because it is a member, it must be declared before TempDir and the other members in fixtures that use them. That ordering lets it reset before the fixture's own SetUp, such as the ProgramFolder assignment, and after those members are destroyed. The same edit goes to the compiler, tdl, shipped-data, startup, template-limit and expand-define fixtures, and shell tests use the shell layer reset. Tests should confirm that state set in one test is not visible in the next.